The Ukrainian text normaliser has no way to read clock times aloud with the right grammar, such as "the N-th hour, M minutes, S seconds" with the hour as an ordinal and the minutes and seconds agreeing with their numbers. It also cannot recognise a written section noun in any of its inflected forms, singular or plural, and work out which case it is in from the word before it. Both are needed so that times and numbered section references come out as natural Ukrainian speech in the right case instead of a wrong or default form.

The file already has the pieces I need. `counted_form` picks the right form of a noun after a number, choosing from one, few, many and a genitive-one form for a given gender, number and case. `count_words` reads the number itself. `ordinal_words` with `ordinal_form` gives ordinals, and `noun_case_after` guesses the case a preceding word governs. What is missing is a way to join these into reading a time, and a way to go from a written section noun back to its gender, number and case.

For times, I first want a small helper that puts `count_words` and `counted_form` together and returns nullopt when no noun form can be made. The hour is read as a feminine ordinal followed by an inflected "година". I take its six forms from a table indexed by `Case`, which assumes the enum order matches the table order; I still need to check that. Minutes and seconds are feminine nouns. When the whole phrase is genitive I keep them genitive, and otherwise I put them in the nominative, because a count in the nominative is the natural way to append a part of a time. Zero minutes and zero seconds are skipped. I dereference the optional straight away, since these nouns are fixed and should always give a form, but a test should check that.

For section words I go through `ORDINAL_SECTION_NOUNS` and look each one up in `readers::ABBREVIATION_FORMS()`. A missing row is a bug in our own data, so I throw `InternalError` instead of failing quietly. I compare the lowercased word with every singular and plural case form. Inflected forms are often the same for several cases, so I call `noun_case_after` only once, and only when something matches, and I prefer the match whose case equals the governed case. The loop order, singular before plural and then genitive first, decides which match wins when nothing is governed. The first noun that matches is returned.

Tests should cover times with and without minutes and seconds, the genitive path, and numbers that need few and many forms. For section words they should cover ambiguous forms, such as a genitive singular that looks like a nominative plural, resolved by a preceding preposition, and the fallback when there is nothing before the word. `SectionWord` and the declarations also need to go in the header.